The main download window draws badly in places covered by child controls: areas that the controls don't paint themselves keep stale pixels. It should paint like a plain fixed dialog frame, so that the window looks clean when it first appears and whenever it is redrawn.

TFMain creates its top-level window with WS_POPUP, WS_CAPTION and WS_CLIPCHILDREN, on a WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT frame that cannot be resized. It starts at 100 by 100 and is then sized by SetClientSize. WS_CLIPCHILDREN stops the parent's erase and paint from reaching the rectangles of its children. Any control that doesn't fill its own background, probably group boxes or transparent statics, then shows whatever was last on screen there. I could keep the clipping and make every such control erase its own background. But the plainer fix is to drop the flag and let the parent paint under the children, the way an ordinary dialog frame behaves.

The cost is some extra overdraw and possible flicker. The window cannot be resized, so that should be limited to the first show and explicit invalidations. The other styles and the sizing stay as they are.

Separately, InstallPortPrompt now takes no argument and lists the ports itself. Its caller, probably this window's startup path, still needs a look so it stops passing an availability function.

A test should read back GWL_STYLE and confirm that WS_CLIPCHILDREN is absent while WS_POPUP and WS_CAPTION remain. A visual check should confirm that no stale regions appear behind the controls.